Knowledge about each language is scattered. Exercise generation decides between Bulgarian and English sentences by checking which alphabet object it was given. The alphabet itself carries the language's adjective, a letter description and a frequency source. Adding a language, or reading its name, means editing several places. I want one description per language that both exercises and hints use, with every existing exercise number still giving exactly the same sentence and key, so printed sheets stay valid. Separately, reading a typed number can overflow when the allowed maximum is close to the 32-bit limit.

Today `MakeExercise` calls a local `PhrasesFor`, which compares the alphabet's address with `CyrillicAlphabet()`. For Cyrillic it returns the Bulgarian phrases with a draw tag of `1 << 40`. For anything else it returns the English phrases, widened to UTF-16, with a tag of 0. That tag is ORed into the seed next to the exercise kind and number, so it is what keeps the two languages' draws apart. Meanwhile the hint in `ExerciseSection` builds its text from `alphabet.language`, so the alphabet is also holding language words that have nothing to do with shifting letters.

I'm moving all of that into a language record, reached through `lesson/language.h`. It holds a pointer to the alphabet, a `sentences` object with an `At(index)` and a `drawn` count, the `draws` tag, and an `adjective` for the hint. `LanguageOf(alphabet)` finds the record for an alphabet. With that in place, the language strings can leave the `Alphabet` constructors.

`MakeExercise` gets a new overload that takes a `Language`. The existing alphabet overload just forwards through `LanguageOf`, so current callers keep working. I could instead keep the address comparison and only add fields to the struct it returns. That would still leave a second language as a fresh branch in exercise code. One record found from the alphabet is the single place the hint and the generator can both read.

Compatibility is the main risk. The seed must come out the same for both languages, so the Bulgarian record has to keep `1 << 40` and English has to keep 0. `drawn` has to equal the old phrase count, because it is the modulus both for the starting sentence and for stepping on to the next one. The `kFindKey` loop keeps adding sentences until the reduced letters reach `kFewestLettersToBreak`, and it wraps with the same modulus, so any change to `drawn` would shift multi-sentence exercises too. The key still comes from `Mixed(draw)` modulo `alphabet.Size() - 1`, plus one, so it only stays fixed if the alphabet keeps the same size.

In `NumberFrom`, digits accumulate in an `int32_t`. The loop rejects the input once `number > highest`, but only before the next digit is folded in, presumably as `number * 10` plus the digit. When `highest` sits near the `int32_t` maximum, that step can overflow. I'll accumulate in `int64_t` instead. Any value that passes the check is at most `highest`, which fits in 32 bits, so ten times it plus a digit fits easily in 64. The final range check is unchanged, and the narrowing cast back to `int32_t` is safe after it.

The test should stop comparing prefixes and pin the whole plaintext and cipher letters. It should cover Latin and Cyrillic for encrypt, decrypt and find-key, so that any drift in `draws`, `drawn` or sentence order shows up. Out-of-range numbers (0, -1 and 10000) must still give no exercise. A `NumberFrom` case with `highest` at the `int32_t` maximum and an overlong run of digits should return nothing rather than wrap around. The hint text should still read the Bulgarian adjective through `LanguageOf`.